When checking a snapshot path before copying it into the caller's buffer, the room allowed is worked out from the length of the resolved full path. That length may not be the one Quorlin.h documents for sizing the buffer. The check should use the room the header actually promises for each source path, so that no path is wrongly rejected and no buffer is overrun. This must hold for both the single-path call and the multi-path call.

Today CopySnapshotPath computes its limit as PlatformSnapshotPathRoom(fullPath.size()). It uses the string that GetFullPathName handed back. If the length the host uses for sizing ever differs from that stored string, the check measures against the wrong figure. So I want the host's GetFullPathName to report a separate sizing length. LookUpVolume turns it into the promised room right after a successful lookup, and CopySnapshotPath just compares needed against that room. I could recompute the room later from fullPath, but that is exactly the problem: by then only the resolved string is left. Capturing the room at lookup time keeps the number tied to what the host measured. The failure text keeps naming fullPath but now reports room.

In the multi-path code, `places` needs a rooms vector that runs parallel to fullPaths. It is reserved and filled in the same loop and indexed by j when writing. SinglePathVolume gains a room field. Every Host implementation must fill sizingLength: the fake host, the forwarding wrapper, and the POSIX host, which probably just uses the full path's size. Tests should check that a snapshot path longer than the promised room raises the failure, and that one exactly at the room is copied.